Every adapter wrapper type, _IterableWrapper and its siblings, is produced by two preprocessor macros. One stamps out the validity statics, the invalidate function and the tp_new function under names pasted together from a prefix. The other builds a PyTypeObject from a long positional argument list. The result is hard to read and easy to get wrong, because a slot passed in the wrong position still compiles. The type names Python reports are also bare names like "_IterableWrapper" with no module path. I want each wrapper defined in ordinary, type-checked C++ with named slots and fully qualified type names. The exported is_not_valid entry points must keep working for the types that chain onto them.

Right now the iterable file expands WRPPYE_DEFINE_ADAPTER_STATICS(iterable, ...). That expansion produces the wrpPye_bltp_iterable_is_not_valid entry point along with wrpPye_uafn_iterable_invalidate and wrpPye_tpsb_iterable_tp_new. WRPPYE_ADAPTER_TYPE then takes nine positional arguments. For the iterable type, four of them are nullptr, so it is hard to tell which nullptr belongs to which slot. The cast method rows come from the same token prefix. None of these names can be found with a grep, and nothing beyond the macro's own expansion checks them.

I'm replacing the statics macro with a template, used through a local alias: IterableAdapter = PyAdapterStatics<PyHost_ph_Iterable, &wrpPye_tyds_IterableWrapper, PyWrapperKind::Interface>. It has static members invalidate, tp_new, casts and is_not_valid. The template takes parent checks as trailing non-type parameters. That lets ICol chain wrpPye_bltp_iterable_is_not_valid, and lets IList and RoColBase chain both the icol and iterable checks, all without token pasting. Other files link against wrpPye_bltp_iterable_is_not_valid, so I keep it as a named external function that forwards to the alias. A template static inside an anonymous namespace can't supply that name to other files. The type object becomes a constinit result of fn_adapter_type, which takes designated initializers. Slots I leave out default to empty. Any misplaced field is now a compile error, and constinit keeps the object statically initialized. The name moves to "ostrel.pagora._wrpgen._interop._IterableWrapper". I dropped the explicit sizeof(PyClrObject), so fn_adapter_type probably supplies that size; I still need to confirm it.

The converter's PyInterfaceAdapterArg now points at IterableAdapter::invalidate. The sibling files need the same treatment. ICol, IList and RoColBase also get their method arrays renamed to match. Tests should check several things. The qualified __name__ and __module__ must be correct. Iteration must still go through wrpPye_bltp_iterable_iter. The cast methods must work. Invalidation must still reject stale wrappers. ICol and IList validity must still fail when the iterable host is invalid.